Some golden test messages leave fields empty: one contact's phone number in the shared site form, and the third text field of the second group entry. An empty value cannot show whether a decoder reads that field in the right place, so misaligned or dropped fields can slip through. Every field in these entries should carry a distinct, non-empty value.

Right now `site()` builds three contact entries after the brush block. The second one ("赵六") has an empty phone string, while its neighbours carry "13800138000" and "139". In the golden case just before 3912, the second group entry ("旧城摄影社") has an empty string between the name and "第四", while the first group fills the matching slot with "说明". When a field is empty, a decoder that skips it, reads it in the wrong spot, or swaps it with a neighbour can still produce matching output. These slots are the weak points. I'll put short, unique values in them: "135" for the phone and "第三" for the group field, so any field mix-up shows as a mismatch.

I don't want to add separate cases for this, because tightening the existing data keeps the fixture small. I do lose empty-string coverage in these spots, so I still need to check whether another case encodes an empty string. `site()` is reused by 3912, 3913 and probably others, so any stored expected bytes or decoded output for all of them probably needs regenerating. The tests should then pin down that each contact and group field round-trips to its own exact value.